A pod's specification can carry commands that run on a developer's machine. `pod install` runs its prepare command, and every build of the pod runs its script phases. Today the scan looks at Podfiles but never picks up `.podspec` or `.podspec.json` files. Their commands go unreviewed, so the scan should cover them the way it covers a Podfile.

In `discoverFilesOnce`, a non-directory entry gets `hookTakers` ORed into its takers only if it is a git hook, a git config, a debugger init file or a Podfile (`isPodfileName`, which matches exactly "Podfile"). A `Kit.podspec` or `Kit.podspec.json` matches none of these. If the table has no takers for its name, the entry gets no takers at all and never reaches the checks. I'll add an `isPodspecName` predicate next to `isPodfileName`, declare it in the header, and OR it into the same condition. It requires `name.size() > 8` so that a bare ".podspec" with no stem doesn't count, then accepts either suffix.

Other code has to follow. `programInterpreter` should read `.podspec` as Ruby and `.podspec.json` probably as JavaScript. The automatic-runner lookup needs a podspec case. The Ruby lexer probably has to learn here-documents, since prepare commands are usually written as `<<-CMD`. Tests should cover a prepare command, a script phase inside a here-document, the JSON form, and an ordinary podspec that should raise nothing.